Device-name classification treats in-band markers as plain substrings, so a name like "/dev/dvk/invalid-x" is taken as an in-band device just because "lid-" sits inside "invalid-". In-band markers should count only as whole words, so that such names get no type and no device. Other markers should keep matching anywhere, directory part included.

Today `FindCommunicationType` walks the private `kDeviceNameMarkers` table in ascending type order. It returns the type of the first row whose marker occurs anywhere in the name, using `std::string::find`. That bare substring search is the cause: "lid-" inside "invalid-" makes "/dev/dvk/invalid-x" come out as `COMM_INBAND`. I could special-case the in-band row here, but the name knowledge belongs in the shared name forms of DeviceNames.h. So I have `FindCommunicationType` ask `DeviceClassOfName`, where 0 means no class. The constructor slots are now indexed by the first name form of each class, which keeps `CreateDeviceByType` working. The rule changes from "first marker of the lowest type" to "lowest type among the name forms found", so the comment on `CreateDevice` changes with it.

The test should pin the new rule. I rename it to `LowestTypeOfTheNameFormsDecides` and expect 0 for "/dev/dvk/invalid-x". The cases that show other markers still counting inside directory parts stay as they are: "/var/gpu_nodes/pci_cr0", "/home/upb-files/dev-i2c-0" and "/opt/vorla/mst". The cases where two types compete, such as "zqusb-" under "/dev/bus/usb/" and "dev-i2c" after "upb-", must still give the lower type. What counts as a word boundary for in-band forms probably needs a check in DeviceNames, for example "lid-" at the start of a name or after a slash.